In pattern mode, Find & Replace handles empty matches and hand-made selections badly. An empty match such as one from the empty pattern, "\b", "o*" or "(?m)^" cannot be replaced: Replace beeps and Replace All leaves the text as it is. A selection that is not itself one match has its inner matches replaced without the window's case and whole-word options. Replace All going backward also lets later matches see replacements already made. Replace All should give what Python's re.sub gives over the text it covers, in either direction, as one undo step. Replace and Replace/Next should step through empty matches the same way.

Today the tests show several faults in pattern mode. With the empty pattern, Find selects the empty span where the search starts, but do_replace returns false and beeps. Replace All changes nothing. A whole selection "Cat cat" with the pattern "cat" comes out as "Cat dog", so the inner substitution ignores the window's case option. Backward Replace All is worse. The matches before a replacement are read from the text as it now stands. A look-ahead sees the "b" just put in, and a match that would run into a replacement is passed over. Forward passes on "^" and "\b" get compared against a forward/backward reference, not against a fixed expected text.

The root is that a pass re-reads the edited text paragraph by paragraph, the way expand_in_paragraph does now. That can never match re.sub, because re.sub finds every match on the original string. It also has no notion of "an empty match just happened here, move on". I want the substitution built apart from the document. Take the raw paragraphs that the run covers and find the matches on them as they were. Put the replacements in, then write the result back as one edit. The other file already tests each_sub_match against PyRegex::sub on random texts and patterns. So this file only has to pin down the behaviour seen through the window.

The edge cases are mostly about empty matches. "o*" on "foo" must give "0f00": the empty match right after "oo" counts, as in current Python. "\b" on "a dog" gives "|a| |dog|". "$" on two lines gives "a;\nb;". "(?m)^" on a transcript opened from a file must put "# " before the empty line after the last line end too, forward or backward. With whole words, "\b" replaces nothing, because every empty match touches a letter. Groups of an empty match, such as "(?=(o))" with "[\1]", must fill in. Without wrap, a pass from the middle covers only its side of the cursor. After the pass the cursor stands where the last step ends. For "(?=o)" going backward, that is after the first replacement.

Replace on a hand selection now applies the window's options and sees what lies around the selection. So "(?<=\*)CHI" matches only at the real star. A match running across the selection's end is left alone, and going backward makes no difference. A selection that is exactly one match, like "oo" for "o*", takes that match's replacement alone. The cursor ends after the selection as it has become, and one undo restores the text.

Replace on an empty match inserts the replacement and puts the cursor just past it. Find Next then has to go on past that place instead of finding the same empty match again. That is why search_from takes an after_empty flag. A second Replace at the same spot must find no match there and beep. Repeated Replace/Next with no wrap should end up with the Replace All text and one final beep. Backward "\b" on "a dog" stops at "|a| |dog", because the place at the end was the starting cursor.

The old test lines need revising. The empty-pattern case now expects "abxc abc", then "xaxbxxxcx xaxbxcx" with only the earlier beep. The "Cat cat" row now expects "dog dog". The backward look-ahead rows swap their expectations. The negative look-ahead, start-of-paragraph and word-boundary cases move into replace_all with fixed texts, since forward and backward no longer need to agree with the old re-reading. I also add forward/backward agreement rows for "\b" and look-ahead, and a forward row for "o*". A small options helper on the rig keeps these tables short.